Uploading a scanned page builds the whole request in memory: the page's JPEG bytes, their base64 text and the surrounding JSON all sit in RAM at once for every upload, and the page bytes are kept around until then. With large pages and several uploads running, memory use grows badly. I want page uploads to send the request body by reading the saved page file while it goes out, without building the whole body in memory. Retries must still resend the full body. A page file that cannot be read must fail the upload clearly, not send a broken body.

Today `CUrlRequest::syncRequest` takes the body as a `QByteArray`. For a POST it sets `CURLOPT_POSTFIELDS` to the array's data, gives the size through `CURLOPT_POSTFIELDSIZE_LARGE` so bodies with zero bytes go out whole, and adds a Content-Length header. The retry loop calls `innerEasyPerformUrl` again on failure, and the logs print `body.size()`. The upload task calls it with a body from `requestBody(fileValue(...))`, which is the complete JSON text with the base64 page inside. So each upload holds the JPEG, its base64, and the finished document at once. That is the memory cost I want gone.

Rather than pushing the body to a temp file or using libcurl's mime API, I keep the single JSON POST the server expects and let libcurl pull the bytes. A streamed body object, declared in `http/streamedbody.h`, is a sequence of parts: plain bytes, base64 of bytes in memory, or base64 of a file read on demand. It reports its total `size()` up front, so Content-Length and `CURLOPT_POSTFIELDSIZE_LARGE` still work. In the request code I add `readStreamedBody` as `CURLOPT_READFUNCTION`, which returns `CURL_READFUNC_ABORT` when the body reports a read error, and `seekStreamedBody` as `CURLOPT_SEEKFUNCTION`. libcurl only seeks back to the start, for a redirect or an authentication round, so only offset 0 with `SEEK_SET` succeeds, through `rewind()`. Everything else answers `CURL_SEEKFUNC_CANTSEEK`.

I don't want two copies of the handle setup and retry loop. So both `syncRequest` overloads delegate to one private `performRequest`, which takes either a `QByteArray*` or a stream pointer. The old overload passes its bytes only for a POST. GET and in-memory POST behave as before. `bodySize` replaces `body.size()` in the Content-Length and the log lines. I also add `abortWhenCancelled`, a progress-style callback that returns 1 once `cancelled()` is true. Where it gets installed on the handle still needs a check.

Retries are the main edge case. Each attempt has to start from the first byte, so the loop rewinds the stream before every `innerEasyPerformUrl`. If that rewind fails, for example because the page file is gone, I log the body's `errorText()`, set `CURLE_READ_ERROR` and stop. After a failed attempt I also log the stream's error text, if any, so a mid-transfer read failure is visible next to the curl code. I should check whether `isFinal` treats the abort code from the read callback as final. Otherwise a missing file may be retried pointlessly.

On the upload side the task now takes the page's `fileSize` and builds the body with a `streamedBody` helper. The EPSON path still needs the decoded image to turn it, so it reads the JPEG into memory and appends the finished JSON. It only does this when the bytes read match `fileSize`. Otherwise it falls back to the streamed form and fails the way a streamed page does. For other scanners I render the JSON around an empty data-URI value and split it after the `"file": "` marker plus the prefix. A quote in any other value is escaped, so the marker can only be the file member. Then I insert the base64 of the file, or of the in-memory bytes for a page that never reached disk. The page JPEG task no longer hands bytes to the uploader itself. It keeps them only when the save failed.

The test has to pin down that the streamed body is byte for byte the body built in memory. That must hold with quotes, the marker's own text, and non-ASCII in the other values, for both the file and the in-memory sources, and for a turned EPSON page. Ideally another test checks that a deleted file ends the request with `CURLE_READ_ERROR`.